If a password is given to the session before any database has been opened, holding it in guarded memory fails and it is reported as out of memory. Setting a password first, without an open database, should work.

The `Secret` constructor gets its storage straight from `sodium_malloc` and throws `std::bad_alloc` when that returns null. libsodium has to be initialised before its guarded allocator can be used. As far as I can tell, `sodium_init` is probably run only along the path that installs the VFS, and that happens when a database opens. So a password that reaches the session first builds a `Secret` before the library is ready. In that case the allocation can fail or misbehave, and the caller sees an out-of-memory error that is misleading.

I could find and change every caller that might build a `Secret` early, but that would be fragile. Instead I'll add a small helper in an anonymous namespace that runs `sodium_init` once through a function-local static before it allocates. Calling `sodium_init` more than once is harmless, and the static initialiser is thread-safe. If init fails, the helper returns null and the existing `bad_alloc` path still applies. A test should build a `Secret` with no database ever opened and check that it succeeds and is zeroed.